The environment page has no background fog or glow/fog controls, and the editors tab has no light source page. Users want to adjust fog and glow from the environment settings and edit light sources in the editors tab. The light editor should react to clicks only while its page is visible, so stray clicks on other pages do not change lights.

Right now DrawEnvironmentPage ends after the env parameter widgets and the reset button. DrawEditorsTab handles only selections 0 (base shape notice) and 1 (fractal param help), so anything else falls to default and draws nothing extra. I am placing the fog and glow controls at the bottom of the environment page: gShader.backgroundFog.Draw() and then gShader.DrawGlowAndFogPanel(1). The light editor becomes case 2 of the editors tab, through gShader.DrawLightSourceLabel().

The light editor probably handles mouse input in the shader code, not in these draw functions, so it needs to know when its page is on screen. I set gShader.lightPageShown once per frame at the start of DrawCurrentTab, to 1 only when gCurrentTab is 3 and gEditorTab.selected is 2, and to 0 otherwise. Setting it before the tab switch keeps the flag current whichever tab draws, and it cannot stay set after the user switches away. I still need to check that tab index 3 really is the editors tab, and that the shader code reads this flag before taking input. A test should confirm that light clicks are ignored on every other tab and editor page, and that the environment page shows both fog controls.